The `sql` command prints a header line of column names before the result rows. That breaks scripts that read every output line as a row. It should print only the rows, in the same `value;` form the data check report uses. A query that matches nothing should print nothing.

Right now CliSqlCommand checks outcome.returnsRows and prints ResultTextLines(outcome). That output begins with a "number;name;" header before the rows, so a script that splits the output into rows treats the header as a data row. RunDataCheck already builds row lines by hand: each value goes through db::SqlValueText and gets a trailing ';'. I'll move that loop into a shared db::SqlRowLine next to SqlValueText. RunDataCheck and the sql command then both call it, so the two formats can't drift apart. I won't strip the first line off ResultTextLines, because that output is probably meant for display and may change.

Because the command now loops straight over outcome.rows, an empty result set prints nothing at all. The rows-affected line still follows the rows, since it stays governed by outcome.rowsAffected != -1. The test should pin two things: the exact output with no header ("1;Foxes;\n2;Owls;\n"), and empty output with exit code 0 when the WHERE clause matches nothing. The existing checks that refuse changes without the confirmation flag stay as they are.